The number-conversion routines in this file are on a hot path, and they currently slow it down in two ways. First, several round-half-to-even steps use branches that depend on the data, and the direction is close to a coin toss for real inputs. Second, the fixed-point-to-double conversion divides by 1e15 to get its first candidate. I want these paths faster, and every result must stay bit-for-bit the same: correctly rounded, ties to even, with the same cases still handed to the slow fallbacks. The explanatory comments must stay accurate about the error bounds they rely on.

Today the two `Binario` rounding helpers decide round-up with a short-circuit `||`/`&&` chain, then increment inside that branch. Whether `resto` lands above, below or exactly on `metade` depends on the low bits of the input, so the predictor is close to useless. The same is true of the double path in the decimal-scaling template, which returns through one of two `if`s after comparing `resto` with `0.5 ± margem`. `quocienteEmDouble` has a different cost: it gets its candidate from `static_cast<double>(valor) / 1e15`, and a double division is far slower than a multiply.

For the helpers, I turn the rounding decision into an integer. I use bitwise `|` and `&` on the comparison results and add that to `mantissa`, with no branch. In the first helper the carry check then runs unconditionally. Adding 0 or 1 can only make `mantissa` zero by wrapping, and that happens only if it was all ones and we rounded up. That is probably the only case, assuming `mantissa` is never zero before the add; I should confirm that from how it is built. The second helper shifts right first, so it cannot overflow, and a plain add is enough.

In the scaling template, the two tests collapse into one: `std::fabs(resto - 0.5) > margem`, and then add `resto > 0.5` as 0 or 1. This is only equivalent if `resto - 0.5` is computed exactly. It is exact by Sterbenz for `resto` from 1/4 up. Below 1/4 the rounded difference still has magnitude above 1/4, which the reasoning here takes to exceed `margem`. So no value can slip across the margin, and I will write that down in a comment. `std::fabs` needs `<cmath>`, which still needs a look to see if it is already included.

For the quotient, I multiply by `1e-15` instead. 1e-15 is not representable, so the candidate now carries three roundings: one of `valor`, one of the constant and one of the product. Per the analysis I am writing into the comment, it can be up to two units off rather than one. So the single `if`/`else if` correction becomes two `while` loops that step `mantissa` toward the quotient until `|diferenca|` is within half of 5^15. I need to recheck the wrap-around argument. Both terms are below 2^89, and the low 64 bits give the difference exactly only while it fits comfortably in an `int64_t`. A few units of 5^15 is about 2^38, which is still far inside. The comment's bound changes from 2^37 to 2^38 accordingly. I also need to restate the correction as "moves toward the quotient until within half a unit." Everything after the correction is unchanged: the midpoint check against the extended float, and the hand-off to the extended division near 2^-10.

One edge case concerns `mantissa` stepping across a power of two during the loops. The old code had the same exposure with a single step, and the later checks on `mantissa` (the ones that fall back to the extended division) still need a look to confirm they cover a drift of two.

Tests should compare each path against an exact reference, such as a big-integer or long-double oracle, over many random inputs. They should also target exact ties with both even and odd `mantissa`. In the first helper, they should include the all-ones mantissa that carries into `++descartados`. For the double path, they should hit `resto` values just inside and just outside `0.5 ± margem`. For `quocienteEmDouble`, they should search for values whose multiplied candidate is two units off, so the loop runs twice in both directions. They should also check that the set of inputs returning `std::nullopt` is no larger than needed and that every returned value is correctly rounded.